A case window that an opener creates without filling in its case type or court code still sends a summary request. Because those fields start out holding placeholder text, the request that goes out carries that placeholder text instead of the row's real values. A window should ask only for the case it was opened for, and it should send nothing when those values are missing. The district name/case interleaving test should check the exact request line rather than a loose prefix.

The opener-written fields on DistrictCaseWindow (txtCaseNumber, txtCaseType, txtCourtCode, txtCountyName, tboxCaseNumberQueue) default to placeholder strings such as "Text1" and "case number". When an opener forgets one of them, that placeholder goes straight into the WADISCIS summary line, and a bogus request reaches the server. I plan to make these fields start out empty and to have the request builder refuse to build any line when a needed field is empty. In that case the window should log "Case Request Not Built." and finish as "Search Incomplete!" instead of sending anything.

This breaks the turn-taking test. It creates an frmNCCaseDetails by hand and sets only txtCaseNumber, so with empty defaults it would send no case frame at all. I need to set txtCaseType to "CN" and txtCourtCode to "D03" there. Then I can stop checking that the frame starts with WADISCIS and merely contains the case number, and instead pin the exact fields: the case number, CN, D03, IN, NCNCC and the trailing empties, joined by Sep. Other tests that open case windows probably need the same fields filled in, so they need a check. New tests should cover rows that pass their own values, and a window whose court code is missing sending no frame.